The editor works out the parameter layout for itself. It finds the right channel by adding a fixed offset. It treats a shared parameter as a switch, slope or type by comparing index ranges. It hard-codes how many slope and type positions exist, and it assumes the gains and band switches sit in one unbroken run. The plugin's display and coefficient code repeat the same arithmetic. Any change to the layout therefore has to be made in several places and can fall out of step. The editor should take all of this from the project's single description of the parameters, with no visible change in behaviour.

Today the editor decides whether it is the dual build by testing `Build::ChannelLetters`. It finds a knob's right-channel parameter by adding `RightOffset`, which equals `ChannelBlockSize`. `UpdateButton` takes an index from `Build::SharedBase` up to `N`, subtracts the base, and then sorts the result with range checks: `LowShelv..On5` are switches, `LowSlope`/`HighSlope` are slopes, and `EQType` is the type selector. It loops over five slope images and four type images. It turns a value into a position with `RoundEven((1.0 - u) * 4.0)` or `* 3.0`, then checks that position against the bounds. The click handlers do the reverse with `1 - Tag/4` and `1 - Tag/3`. `ResetClick` walks `Gain1..Gain5` and `On1..On5` as if each set were contiguous. `UpdateEditBox` decides for itself that Q1 and Q5 show a shelf slope.

None of this is wrong for the current layout. The trouble is that the same knowledge also lives in the plugin's display code, in `collect` in the coefficient updater, and in the config header's `FactoryValue` and `ParameterName`. Each one derives "channel or shared, which set, which parameter" in its own way. I am moving that decoding into one shared parameter-info header so all the callers read the same answer, and the editor should use it as well. That means: decode an index into a slot that carries a kind, a set and a param. Ask a shared parameter's kind from a table instead of comparing ranges. Get the step counts and the value-to-step conversions in both directions from named helpers. Get band gain and band switch indices from a band number. The editor keeps its `ChannelBlockSize` guard on knob tags, because a tag is still a channel parameter number.

I could keep `RightOffset` and only swap the hard-coded numbers. But that leaves the editor as the last place that knows the right block sits exactly `ChannelBlockSize` after the left one. Expressing left and right as `ChannelIndex<Build>(0, k)` and `ChannelIndex<Build>(ChannelSets - 1, k)` ties the editor to the same mapping the engine uses. It also gives the single build a correct left index without any special case. A switch on the shared kind is also better than chained range tests, because a new kind then has to be handled explicitly, and the reserved slots fall through on purpose.

There are edge cases to check. The old `UpdateButton` rejected any index at or beyond `N`. Now I rely on the decoder not reporting an out-of-range index as shared, and I need to confirm how it treats such an index. The old step code guarded against a position outside 0..4 or 0..3. The new code indexes the image arrays directly with the step helper, so I have to be sure that helper clamps or rounds into range. `Limit` keeps `u` in 0..1, which helps. `EQTypeClick` used to compute in double before casting. The shared step helper should give the same float for each tag, so stored presets and host automation do not move.

The editor also has to include the new header. `ResetClick` should still send 0.5 to every set's band gains and 0.0 to the band switches and both slopes. `UpdateControls` and `KnobControlChange` must keep their three dual modes exactly, with only the index source changing. The plugin and coefficient files move to the same helpers at the same time. The old name tables leave the config header, so anything else that called `config::ParameterName` needs checking.

A test should pin down several things. Left and right should equal `k` and `k + ChannelBlockSize` in the dual build, and left should equal `k` in the single build. The step value for each slope and type tag should match the old `1 - tag/(steps-1)` formula. Converting a value to a step and back should round-trip for every tag. Every shared index should decode to the kind its old range implied. The reset should produce the same set of sends as before.